The command-table tests compare JSON output only as a parsed value. Changes to its layout, such as indentation, key order, spacing or the trailing newline, therefore go unnoticed. Every stream, JSON included, should be checked as exact text so that what users and scripts actually receive is pinned.

Right now expectText reads the expected file, or uses an empty string when the case says "-". When the expected name ends in ".json", it parses both the command's text and the file with nlohmann::json and compares the values. Every other stream is compared as a plain string. The comment treats the JSON layout as the framework's business, but the layout is what reaches people, and a value comparison hides any regression in formatting. A lenient parse of bad output also only fails indirectly, as a discarded value.

I'm collapsing expectText to a single EXPECT_EQ of the text against the file contents, keeping the "-" shortcut and the stream label. I'm not adding a normalising step, because that would just move the blind spot somewhere else. Every .json case file still needs a look: each one must match the real output byte for byte, including its final newline. If nothing else in the file uses nlohmann/json, its include probably becomes unused. The table itself then pins the exact JSON text for each case.